Errors that come from an included file, or from inside a macro or .rept body, are reported only at the line of the statement that led to them. GNU as names the file and line where the error actually lies, then adds "Info: macro invoked from here" lines. Our diagnostics should match that, so users can find the real fault. .eqv symbols should also be supported, since GNU as reads their expression again at every use.

Each Diagnostic holds only a line, a message and an order. That is enough while every error sits on a line of the source. Once .include and macro or repetition bodies produce statements, the right place can be a line in another file, or a body line reached through a chain of macro calls. The line field should keep meaning the source statement that led to the error, because errors are sorted by it. So I give Diagnostic an index into a new Assembly::places vector, -1 when there is none. An ErrorPlace holds the file name as it was opened ("" for the source), the line, and the calledFrom pairs, innermost call first. Keeping places in a table shared across errors means a diagnostic that needs none carries only an int. assemble then copies file, fileLine and calledFrom into AsmDiagnostic, and formatDiagnostic prints them.

Assembly also gets a lazy map from symbol id to the .eqv text, plus a flag for when that text names a symbol. The expression parser reads the text again at each use. Inside an operand, a symbolic entry stays an opaque symbol, which no immediate accepts. <utility> is needed for std::pair.

Tests should pin down three things. An error in an included file is printed with that file's name. An error in a macro body shows the body line and then one Info line per call. A diagnostic with no place stays as before.